The code that loads a declaration into form 938 mixes languages. The box-loading, payment-loading and blanking helpers, a view accessor, an ordering constant and some locals still have Spanish names, while the code around them is in English. That makes the module harder to read and search, and it is out of step with the English renames happening in nearby files. I want these internal names in English, consistent with the rest of the module. Behaviour must stay exactly the same: the same SQL, the same values loaded into the form, and the same true/false results.

Today this part of the declaration namespace loads a saved or sent declaration into the Frm938 controls. pCargaDeclaracion builds a DET query from the current DeclarationKey and hands the recordset to cargarFilasCasillas, which reads the "Casilla" and "i_valor" columns and fills the boxes. It then queries CAB and passes the header to cargarPago, which copies the bank code and the trimmed cheque number into FormaDePagoVXD1. pCargaDeclaracionEnviada does the same against HDET and HCAB using the sending key, then disables the payment control. The module also has diferenciasVista, which returns viewBoxes(), and blanquearCasillas, which clears every box in aListaCasillas. The box order comes from the constant kOrdenCasillas, and the result is carried in a local named encontrada.

Nothing is broken. The problem is readability. These helpers sit next to English names such as viewBoxes, findGeneralBox, generalBoxes and loadBoxElement, and the surrounding files are moving to English too: headers like save_declaration and save_checks, and members like records and validation. Leaving a few Spanish helper names in the middle makes the code harder to follow. So I rename them to differencesView, loadBoxRows, blankBoxes, loadPayment and kBoxOrder. The pCargaCasilla parameter casilla becomes boxNumber, which says what it actually holds, and the local encontrada becomes found.

I keep the scope narrow on purpose. pCargaCasilla, pCargaDeclaracion and pCargaDeclaracionEnviada keep their names, because they follow the form's procedure-style naming alongside handlers like CmdValidar_Click. Renaming them belongs in a wider pass. Database column names and SQL text stay exactly as they are: "Casilla", "i_valor", "bcolibrad", "nrocheque", and the DET/CAB/HDET/HCAB table names. Those are schema, not code names, and changing them would change behaviour. The same goes for the user-facing Spanish strings elsewhere in the form.

Behaviour must not move at all. pCargaCasilla still reads the box number with vb::Val over a trimmed string. It accepts only values at or above 0 and below 100000, and anything else becomes 0. It looks the box up in the variant rows first and then in the general boxes. loadPayment still returns early on an empty header. The loaders still return whether the detail recordset had rows, and the sent view still passes viewBoxes() as its variant rows. This is purely a rename, so none of these conditions should change.

Other code has to follow. kOrdenCasillas is defined outside these lines, probably in this file or a header, so its definition needs renaming. differencesView, loadBoxRows and blankBoxes are outside the anonymous namespace, so their declarations in the header and every caller need updating; the form and its tests probably call some of them. loadPayment is internal, so only this file uses it. I should also re-indent the continuation line of loadBoxRows's parameter list, since the shorter name shifts the alignment.

For testing, compiling the whole project is the main check that no caller was missed. A behavioural test should confirm the unchanged behaviour. Loading a declaration with DET rows should fill the matching boxes and return true, and loading one without detail rows should return false. The payment bank and trimmed cheque number should come from the header. Loading a sent declaration should also leave the payment control disabled.